The demo database never pays money back. Credit notes only appear as receipts that settle them alongside invoices, so a refund handed back to the customer, or a refund offset against a different purchase, never shows up. Any program built or tested on the demo data therefore never meets a receipt with a negative total. The demo should include both kinds of refund in its usual mix. Each receipt must still name the same customer as every document it settles, and a credit note must not be settled twice except through a receipt that was annulled.

The demo tests already check the generator's output in several ways. They compare fingerprints of the rows for fixed options. They run SQL rules that count rows that should not exist. They also count rows that the usual mix should hold. Today one amount rule says nothing but a credit note may have a negative total. The mix counts receipts settling credit notes, but it only sees a credit note set against invoices. Nothing counts a receipt whose total is negative, because the generator never writes one.

The generator will write two new kinds of refund. In the first, a receipt pays a credit note back on its own, so its total is the negative sum of what it settles. In the second, a receipt settles a credit note together with an invoice from another sale. The first kind breaks the sign rule as it stands, so I am widening it to allow receipts, with the condition doc NOT IN ('NC', 'RC'). I keep the rule's other half, that a credit note is never positive, as it is. I considered allowing a negative receipt only when it settles nothing but credit notes. But the rule that a receipt's total equals the sum of its compensacoes rows already ties the sign to what it settles, so the simpler exclusion is enough.

Refunds make it easy to make new mistakes in the references, so I am adding two more counted rules. First, every document a receipt settles, found through compensacoes by FA or else by NC, must have the receipt's own customer. Otherwise a refund could pick up a credit note from the wrong customer. Second, a credit note may appear in at most one receipt that is not annulled. I only count receipts with anulado = 0, because an annulled receipt followed by a replacement legitimately settles the same credit note twice.

The mix needs two counts so the new paths cannot quietly disappear. The first counts receipts with a negative total and no invoice among what they settle. The second counts pairs in the same receipt where one row settles an invoice and another settles a credit note, and where no product code on the credit note's vendas lines matches a line of that invoice. That is how I tell "another sale" apart from a credit note returned against its own invoice. These checks probably require a non-zero count for the generated demo, so the generator must really produce both kinds at the default size.

Changing what the generator draws shifts the random stream. So the fingerprints of the larger cases have to be recomputed. These are the 600-document November case with seed 2016, the 1500-document spring case for series C, the present-day case and the November 2012 case. The one-document case keeps a72b0475dff16536, which makes sense: a single document leaves no room for a refund, so its rows should not move. If that fingerprint changed, it would mean the new code touches the draws even when no refund is possible, and I would need to look into it.

Beyond this file, the generator itself needs the refund paths. I should also check whether any consumer of the demo data assumes receipts are positive. The audit file side states that a document's totals are positive whichever side its lines sum to, and it names refunds. So exporting a negative receipt probably already turns the sign round, but that is worth confirming against the exporter. The tests should pin down the fingerprints, the sign rule that allows receipts, the customer agreement, settlement at most once outside annulled receipts, and the presence of both refund shapes.